The window that shows a sheet wires its grid events (names-row text, clicks and keys, the top-left corner) as lambdas built inside its constructor. The teacher-name lambda also captures and chains the handler the sheet installed before it. The plan window, the room list and the extra-lessons window wire their grids the same way. This makes the handlers hard to find, read and reuse, and the chaining is easy to break. I want each window's grid handlers to be ordinary named members, hooked up the same way in every window. What the user sees and does must not change.

Right now the constructor calls ark_.Podlacz, which presumably fills in the sheet's own grid events, and then replaces some of them. For a teacher sheet (naucz), it copies g.OnOczko into a local, oczko, and installs a lambda. That lambda calls oczko first. Then, in row 0, if the column maps to a teacher entity, ImiePrzedNazwiskiem holds and the teacher has a first name, it rewrites the first text with the first name and surname split by "\r\n". Separate lambdas handle OnAkcja and OnLeftTopAkcja. OnAkcja jumps with Skocz when przycisk is 1, and on Z or z with przycisk 0 it calls ZakazWpisu and zeroes the key. OnLeftTopAkcja runs OpcjeKraty with fixed columns and rows allowed and, if the dialog is accepted, copies FixedCols and FixedRows back into ark_.

This works, but it relies on capturing whatever std::function happened to be in the slot at that moment. The plan, room-list and extra-lessons windows each hand-write their own set of lambdas too. I want one pattern everywhere: the window declares member functions named after the events (OnOczko, OnAkcja, OnLeftTopAkcja and so on), and a single Celledi::Podlacz(g, *this) call connects them. The other windows get the same treatment, so the header for this window must declare the three members.

I don't want to keep the captured-handler trick inside a member. That would mean storing a std::function on the window just to chain it. The sheet already has an OnOczko of its own, so the window's OnOczko can call ark_.OnOczko directly and then add the teacher tweak. That makes the order explicit: the sheet's text first, the surname split on top. I still need to check that Podlacz only binds the events the window defines. Events the sheet handles alone, such as its drawing of markers, should probably keep the sheet's binding. The comment should say that the window adds its own events to the sheet's.

The naucz flag was a constructor parameter that the lambda relied on by being installed only when it was set. A member is always bound, so it has to decide at call time. Nauczyciele() should answer whether this sheet is a teacher sheet, and the member returns right after the sheet's text when it is not. The check e >= 0 must stay, because row 0 can hold columns with no entity and any other row gives e = -1. The check for an empty Imie must also stay, so teachers without a first name keep the sheet's plain text. The event filter stays conditional on naucz as before.

Call order matters. Celledi::Podlacz has to come after ark_.Podlacz so the window's handlers win over the sheet's for the events both define. I'll keep it in that spot in the constructor.

A test should cover the following. On a teacher sheet with first names shown, the names row shows the first name and the surname on separate lines. The same sheet without first names shows the sheet's own text, and a non-teacher sheet is unchanged in every row. Button 1 on a cell jumps to it. Z or z with button 0 calls ZakazWpisu and the key comes back as 0. Accepting the corner dialog updates ark_.StaleKolumny and StaleWiersze, and cancelling leaves them as they were.